A web view can outlive the dial controller when the window closes. Its navigation policy delegate dies with the controller, so a late navigation check reaches a freed object. The policy must stay valid as long as any view might ask it. Once the controller is gone it should allow everything.

Today webPolicyDelegate() lazily builds a DialWebPolicy held in the controller's shared_ptr member webPolicyDelegate_ and hands views a raw pointer from get(). When the controller is destroyed, that member goes too. A web view still holding the raw pointer then calls decidePolicyForNavigation on a freed delegate. The delegate already treats a null dial_ as "allow", but nothing ever nulls it. Sharing ownership with the views would mean changing how views hold delegates, which I'd rather not touch. So I make the delegate a function-local static that lives as long as the program, and re-point it at the current controller on each call through a setter instead of the constructor.

I drop webPolicyDelegate_ from the header. One edge remains: for the null fallback to apply, the controller's destructor has to clear the pointer, probably by setting the controller to nullptr if it is still the current one. I still need to check that.

A test should pin down that a view with this delegate loads through it, as in the promotion test. It should also check that a navigation decision made after the controller is destroyed allows the load instead of crashing.